When the game resumes or starts after sitting on a still picture, such as the pause screen, the first frame takes one huge time step covering the whole wait. The ball and the round clock jump. The game should pick up smoothly, as if only one normal frame had passed.

Right now the frame time step comes from previousFrameTime. restartFrameClock sets it to the current game clock reading, and that happens at set-up. Waiting on a still picture, like the new pause screen, never moves previousFrameTime forward. So the first playing frame afterwards measures the whole wait as one step. I could call restartFrameClock at the end of the wait, but that gives a zero-length first frame, which may stall motion or act oddly for anything that divides by the step. Instead I am adding takeFrameClockAfterWait, which sets previousFrameTime to the clock minus one frame period. That way the next step is exactly one period, however long the wait lasted.

For that, framePeriod has to move out of paceFrame into the header as a shared constant, so both places use the same 1/60 s. The call sites that follow a pause or a title wait still need a look. startRound now also clears gamePaused. A test should check that after an arbitrarily long wait, the next frame's delta equals framePeriod.